The library tests check internal details that users never see: the raw size of an empty library's stream, the shape count, and the byte offset where a moved entry lands. These checks break whenever the internal layout changes, even when the library still behaves correctly. The tests should check only what users can observe: entry names and their order.

Right now `EmptyLibraryAndTheBytesOfABoxEntry` checks that a fresh `TLibManager` has a `LibStream` of 20 bytes and a `GetcmbShapesCount()` of zero. `EditingKeepsEveryOtherEntryByteForByte` moves "C" to the front and then asks `GetExistShape` for its position, expecting 20. Both tests depend on a header of that length and on the raw stream offsets. Neither is part of the behaviour the test names promise. The name lookup on an empty library already covers emptiness, so I'll drop the stream-size and count checks and keep the `GetCmbShapesNameByID(0)` check that returns an empty String.

For the move, I'll check what the user sees instead. After moving "C" before an empty name, `Names(lib)` should read C, A, B. The existing next step, moving A before B, already expects that same order, so the two checks agree. I'll probably leave `GetExistShape` untouched in the library code and only remove its use here. The other checks in these tests stay as they are.